There is no way today to switch expansion off and on, or to open a phrase picker, from the keyboard anywhere in Windows. Users want to choose global hotkeys for both: one that pauses and resumes expansion, and one that brings up a window for finding a phrase. Their choices must be remembered between runs. Nothing should be bound until the user picks keys. A stored value that is zero, negative, out of range or not a number must be read as "no hotkey" rather than registering something odd. The settings tests should cover this.

Settings::Load reads each key from the store and keeps it on a member. Save writes those members back as text, the numbers through IntToText, and leaves unrelated keys alone. The on/off switches go through ReadSwitch. No member holds a keyboard shortcut. The tray menu and the main dialog are getting pause-key and find-phrase-key commands, and those need the chosen keys to persist. So I am adding two int32_t members, pauseKey and findPhraseKey, stored under "PauseKey" and "FindPhraseKey". Both default to 0, meaning none.

I keep the value in the form the Windows hotkey control hands back: the virtual key in the low byte and the HOTKEYF modifier flags in the high byte. That way the dialog, the menu text and registration can all share one number without converting it. A ReadSwitch-style helper won't work here, because these values aren't booleans. I add a small HotkeySetting filter that keeps a value only if it is above 0 and at most 0xFFFF, and turns everything else into 0. A negative number or anything past 16 bits cannot have come from the control, so treating it as "none" is the sensible reading. A non-numeric string presumably comes back from GetInt as its default of 0, which I should confirm. Save writes both values unconditionally, next to the other switches, and the comment on Save needs to list them.

In this test file I want a table-driven test in the style of the existing switch test. A missing key reads as 0. "1616" reads as 1616, which is 0x0650, the control's value for Ctrl+Alt+P. "0", "-5", "65536" and "x" all read as 0. The value 65536 is exactly one past the 16-bit limit, so it checks the boundary. The test writes both keys with each stored value and starts fresh Settings each time.

I also extend the save round-trip test. It sets 0x0650 and 0x0646 and expects the decimal text "1616" and "1606" in the store. It then expects a reloaded instance to give back the same numbers, which shows that Save writes the keys and that Load does not filter out real values.